The program's version number is written down in more than one place. The about box takes it from its own major, minor and patch fallback definitions. The window title uses a separate hard-coded "1.0.2" string. The tests assert the literal "1.0.2" as well. A version bump can leave these out of step. Several source files also carry their own private helper for turning UTF-8 string views into QStrings. I want one authoritative version that the about box, the title and the tests all read, and one shared UTF-8 conversion used everywhere.

In the help actions file, Image9_Click builds the about text from QUELLAN_VERSION_MAJOR, QUELLAN_VERSION_MINOR and QUELLAN_VERSION_PATCH. These fall back to 1, 0 and 2 through an #ifndef block. The main window file has its own fallback QUELLAN_VERSION "1.0.2", and the title probably comes from that. Nothing checks that the two agree. If one macro is overridden at build time and the other is not, the title and the about box report different versions.

I'll use a common version header that provides kMajor, kMinor, kPatch and a kText string. I'll drop both preprocessor fallbacks and pass version::kMajor/kMinor/kPatch to frame::aboutText. I could keep the macros and derive one from the other, but constants in a header are typed and visible to tests without macro tricks. The anonymous-namespace text() helper here and fromUtf8() in the main window do the same thing. Elsewhere there are ad hoc QString::fromUtf8(x.data()) calls that depend on a terminating null. I'll replace all of them with a shared toQString in platform/qt_text.h. It takes data() and size() together, so string_view constants without a terminator still convert correctly. The close question and the help-file path switch to it as well.

The tests should stop spelling out "1.0.2". The about-box test formats its expected third line from the version constants. The main-window title test compares against "Quellan " followed by toQString(version::kText). kText has to match the major.minor.patch triple, so the header should keep them consistent. The help descriptions, URLs and captions must convert exactly as before.